The per-model table test keeps every model's expected values in one hand-written array: chip code, CRCs, named registers and header row count. Adding a model means editing this shared test file. The only protection is a check that each profile has a row. Nothing ties the rows to the set of models the build actually defines, and the values sit far from the model they describe. I want each model's expected values to live with that model. The table should be built from the build's own list of models. The coverage check should confirm that the profiles and the built models match one for one, in order.

Right now `kRows` is a literal array of `ModelRow` with seven entries: KV431, KV433, KV431E, KV433E, KV427, KV431P and KV429. Each entry carries the name, chip code, default CRC, start CRC and start registers, Direct CRC and Direct registers, and the header row count. The comments about each model's quirks sit inline too, such as KV433 being OOK only and KV427 being Direct only. `EveryBuiltModelHasARow` walks `AllProfiles()` and asks, by name, that some row exists. Extra rows, rows out of order, or a model that the build defines but no profile lists would all get past it.

The underlying problem is that this file knows the model list by hand, while the rest of the project is moving to `KV_FOR_EACH_BUILT_MODEL`. `FindLook` is already expanded from that macro, and the window and connect tests now select models by `rules.packetMode` and don't list them. This table is one of the last places that needs editing for every new model. I'd rather each model folder carry its own expected values.

I'll introduce a `ModelExpected` struct that holds everything `ModelRow` used to carry except the name. Each model folder gets a `<Stem>Expected()` accessor, declared through the same macro. It is compiled into the tests only, never into a model library. The row here shrinks to a name plus a function pointer, and `kRows` comes from `KV_FOR_EACH_BUILT_MODEL` with a local `KV_ROW_OF`, using `#name` for the string and `stem##Expected` for the accessor. I'm keeping a function pointer rather than copying the struct into the row. That avoids static initialisation order problems between translation units, because `kRows` is built at namespace scope and the expected objects live in other files. The vectors inside the structs make a by-value copy at static-init time risky.

The tests then take their data from a small `Expected()` helper on the fixture that calls `GetParam().expected()`. Only the name still comes from `GetParam()`, for the " * Name" line in the header check. The custom-burn test's `rowsRead` comparison moves to `Expected().headerRows`. `PrintTo` and `RowName` keep using the row's name, so the parameter names stay the same. The literal values and their comments move into each model's Expected file unchanged. I need to carry them over exactly, including KV427, KV431P and KV429, whose start CRC equals their Direct CRC.

The coverage test gets stronger. Its new name is `EveryProfileIsABuiltModel`. It asserts that `AllProfiles().size()` equals `std::size(kRows)`, then compares names index by index. That pins both membership and order. Order should hold if `AllProfiles` is itself produced from the same macro, but I still need to look at that. If it is a separate hand list, this test will expose any drift, which is the point. The `std::any_of` lookup goes away, so `<algorithm>` may no longer be needed here. I'll check that before removing it.

Edge cases: a model marked `testOnly` in the macro still gets a row. Its Expected file therefore has to exist, or the link fails, and a failed link is the reminder I want. The header check still infers the last row from `headerRows` being 63 or 51, with other values falling through to further cases. A new model with a different row count would need that chain extended, and I'll leave it alone for now. Tests should show the parameterised suite covering exactly the built models, and the coverage test failing on a missing or reordered profile.